In big-endian DICOM files, 32-bit native pixel data is handled as if it were made of 16-bit words. The reader leaves the two halves of each 32-bit sample exchanged in memory. The integer frame getter and the encoder then have to compensate, each on its own. Pixel values held in memory should be plain little endian, like every other value. Reading and writing should swap each pixel cell whole, so that no caller needs a fix-up.

At present the reader swaps big-endian OW pixel data only in 16-bit units. As a result, a 32-bit sample comes out with its halves exchanged. GetFrameInts undoes this by swapping uint16 pairs. EncodeNative does the reverse through ToBigEndianWordOrder, exchanging the halves before the writer swaps 16-bit words again. Each piece of that is consistent with the others, but the in-memory format is odd, and every new consumer would have to know about it. I want the reader and writer to swap by the pixel cell size instead. That is 4 or 8 bytes for 32- and 64-bit OW, and 16-bit words for smaller cells, with other VRs using their own unit. Memory then stays little endian. With that in place, ToBigEndianWordOrder and its call in EncodeNative go away, and so does the compensation in GetFrameInts.

Several paths have to use the same unit. These are the whole-value read, the per-frame read, WriteJoinedPixelData, and WriteValue for pixel data kept as a single value. The per-frame read has an edge case: a frame boundary can cut through a unit. Those bytes are taken from the source at index XOR (unit-1), and only whole units before the limit are swapped. The encoder test should now expect plain little-endian bytes for 32-bit big-endian samples. A round trip through writing and reading back should also give the same values.